The send command mishandles a bad or missing value after --at. A date that fails to parse is not reported, and the bad text can end up treated as the path to send. It should stop and print usage, so a typo never quietly sends something unintended.

In send's argument loop, the --at branch is one condition: there must be a next argument, the loop index is advanced with ++i, and the ISO date must parse. If the parse fails, the index has already moved onto the bad value, and the else-if chain goes on with it. The --password-file test does not match, but the path test can: if no path is set yet and the text does not start with "--", the bad date string becomes the path. If --at is the last argument, nothing advances and the flag itself falls through to the remaining branches. Whatever those branches do with it still needs a look.

I am giving --at its own block. It advances the index, and if there is no value or the value does not parse, it returns usage(err) at once. This keeps a rejected value from reaching later branches. Tests should check that "--at garbage somefile" prints usage, that a trailing "--at" prints usage, and that a valid ISO time still sets at and leaves the following argument as the path.